Numbering the pages of the stand report is slow because every stand is laid out again on each run, even when nothing about it has changed. Page counts that were already worked out should be reused across runs, so numbering and printing large stand reports get much faster.

Today numbering lays out every stand to find its page span and writes the result into the STRANKA column. I plan to keep the page counts per stand in a small file next to the database, in the directory returned by m_db.directory(), and to reuse them when a stand has not changed. That helps numbering, but it weakens tests that depend on the full layout work running. InterruptedNumberingPrintsNothing resets STRANKA to 99 and relies on the progress object, the one with the polls counter, being asked often enough to stop numbering part-way. If earlier work in the fixture directory has left remembered pages behind, numbering could skip layout, finish before the stop happens, and call Preview.

So the test has to remove the cache file before it runs, so every stand is laid out again and the interruption path really runs. Exposing the file name as a constant on the cache class lets the test delete exactly that file without repeating the string, which is why the test needs the new header. The test should still check that an interrupted numbering never reaches Preview. It is probably worth adding a separate test that a warm cache produces the same page numbers as a cold run.